The FBX-to-ANIM dialog has two problems. Its "Close" button does not end the dialog. Picking a second animation file reuses the anim_file object that still holds data from the first one, so the new file's header and bones can load on top of stale state. Close should dismiss the dialog, and every pick should start from a clean animation.

The constructor of fbx_to_anim_dialog sets up its controls and file dialogs but leaves the base class's default handling of OK/Cancel alone. So the IDCANCEL "Close" button probably does not end the dialog, and the user is left without a way out. Setting m_bEndOnOkCancel to true in the constructor asks the base to end the dialog on IDCANCEL. That seems better than writing a separate command handler that only calls end. I still need to check that no handler for IDOK/IDCANCEL exists here that would now conflict.

In onSelectAnimFile, m_poAnimation is created once and reused. loadHeaderAndBones is called on it as it stands, so bones or an open file from an earlier pick can survive into the next load. I'll call a.close() and then a.reset() before loading. That is cheaper than allocating a new anim_file and keeps the pointer stable for other handlers. It also covers the case where the new load fails: the object is left empty rather than half old data. A test should pick two different anim files in a row and check that only the second one's bones are present, and that IDCANCEL closes the dialog. The test driver may need to wait until the dialog is visible, not just until the window exists.